The command-line tool's sources call the calculation and formatting helpers with bare names, such as MemoryGrid, calculateInto, terminalSafe and htmlTable. That only works while those helpers sit directly in the tarvelin namespace. They are moving into their own calc and format namespaces, so every caller must name them through those namespaces. Behaviour stays the same: the same messages, the same terminal escaping, the same output.

In the Session code, fail, engineFailed and warn write "tarvelin-calc: '<input>': <message>" to m_err. They pass the input or frequency text through an unqualified terminalSafe, and fail and engineFailed pass the message through it too. warn does not escape its warning, and I am not changing that. Once terminalSafe sits in tarvelin::format, the unqualified calls stop resolving. I am qualifying them as format::terminalSafe instead of adding a using-directive, because writing the namespace out keeps it clear which helper a call uses. It is also what the other cli files are doing: complain, readNamedFiles, tuneDesign, the grid layout, and the calc:: names in calculate and fraction.

The longer line in engineFailed gets rewrapped with '\n' on a continuation line. The text stays byte-for-byte the same. The result writer's header needs its forward declaration of MemoryGrid moved into namespace calc as well. The existing tests for failure lines and escaped control characters in stderr should still pass unchanged. That is the main check. A clean build also confirms that nothing left unqualified now relies on a stale name.